Several test files each keep their own copy of the chart and AUTO.DAT record sizes, the path to the bundled sample charts file, and the code that writes a resized copy of that sample. Some use a bare 484 instead. I want one shared definition, so the tests cannot drift apart.

Today the run test, the Wine run test and the fault test each define kChartSize = 1304, kAutoSize = 484 and kSample, built from CHART2AUTO_SOURCE_DIR and "examples/sample-charts.dat". Their chart-file helpers read the sample, resize it and write it back. The sample test instead spells the path out from kSource and writes 484 inline, both in the SameBytes calls and in golden.resize(4 * 484). A change to the sample or the record layout would mean editing four files by hand.

I'll move the constants and a WriteSampleResized(path, size) helper into a shared support header, and have every test include it. The run tests' comments say the sample is cut to n bytes or padded with 0xA5, so the helper must pad with 0xA5. The fault test resized with a zero default fill, but its SampleCutTo only ever cuts, so the fill byte probably never matters there. I still need to check that no caller grows the sample past its real length. Existing tests should pass unchanged. The golden comparison in the sample test is the most direct check that kAutoSize still equals 484.